Merging from the command line is slower than it needs to be on a multi-core machine. Mine, theirs and a given base are each read and hashed one after another, and a file's bytes get hashed again even when its version is already known or not wanted. I want the merge to use the second core and skip needless hashing. Theirs must still be named by the exact bytes that get merged, even if the file changes partway through.

Right now readVersion always feeds every byte it parses into a StableHash. prepareMerge first reads theirs, adds theirs' rows to the SameRows set, and only then reads a given base, holding the base's rows alike with both. The base's hash is never used, because a given base is taken by name. Theirs, meanwhile, could already be named by a separate reading that runs alongside the document's reading of mine. So I'll add a way to read without hashing. The base will be read with hashing off, on another thread beside theirs, which means both readings have to share only mine in the alike set. The base's ids and index come back with the reading so that alike can take them without recomputing, and giveIdentitiesToCopies must fill them.

There is one risk. If theirs changed between the reading that named it and the merge's own reading, the name would belong to bytes that are not the ones merged. I'll compare the file stamp with the stamp the name was taken against. If they match, I keep that name. If they differ, I read theirs again with hashing on. A test should cover both the unchanged and the changed file, and check that theirsHash equals the hash of the bytes actually merged. If theirs fails to read, the error reported should still be theirs and not the base's.